The facts layer still reaches up into the prover layer for basic shared data. The code that stores equal segments, and other facts code, includes the prover's data headers for fact kind numbers, the prover state and phase, and reason records. So the lower layer depends on the one above it, and it cannot be built or reasoned about alone. These shared definitions should belong to the facts layer, and the facts code should use them from there. Storing facts, choosing reasons and noting constructions must behave exactly as they do today.

The equal-segments store gets its kind constants (`kind_equal_segments`, `kind_midpoints`), the global `state` with its `prover_phase`, the phase value `construction_phase`, and the types `reason_rec` and `reason_head_rec` from `prover/data/fact_kinds.h` and `prover/data/prover_state.h`. This file lives in namespace `facts` and sits under the prover. Those names are plain data with no prover logic in them, so the dependency points the wrong way. The fix is to give those headers a home under `facts/data` and to put their contents in namespace `facts`.

I am moving the definitions, not wrapping them. I could leave them in `prover` and add using-declarations or forwarding aliases inside `facts`, the way this file already does with `using prover::construction_phase`. That would keep the include of prover headers, though, and the inverted dependency with it. Moving the headers and renaming the namespace makes every caller say `facts::`. Other files that include `fact_kinds.h`, `prover_state.h`, `reason_records.h`, `fact_kind_rows.h` and `premises.h` move over at the same time. Whether stale copies under `prover/data` remain anywhere still needs a look.

In this file the edits are mechanical but need care. In `open_equal_segments_goal` the `kind_equal_segments` test becomes `facts::`. In `note_copy_onto_newest_point` the phase check becomes `facts::state.prover_phase != facts::construction_phase`. The `add_equal_segments` signature and its `judge` lambda take `facts::reason_rec` and `facts::reason_head_rec`. The midpoint branch and the final check on the stored kind use `facts::kind_*`. The `using prover::construction_phase` declaration has to go. Once the constant lives in `facts`, the unqualified `construction_phase` in the midpoint branch resolves through the enclosing namespace, and a using-declaration naming a `prover` member that no longer exists would not compile. `prover::keep_shorter_reason` keeps its `prover::` qualifier, because it comes from `prover/reasons.h`, which this file still includes. The lower layer still calls one prover function there, and I leave that for a later step. I also rewrap the long `for (int order ...)` line while I am in it.

The comparisons must keep their exact meaning. The midpoint rerun happens only when `prover_phase < construction_phase` and `record >= 1`. The copy onto the newest point is noted only when the phase equals `construction_phase` and `aid_level` is above zero. The post-store note still needs `stored.result >= result_stored`, the equal-segments kind and `record >= 1`. If the moved constants keep their values, nothing in these branches changes. So I have to move the enumerators with their numeric values unchanged, since kinds are stored as ints in records and tables.

Beyond this file, every user of these names must switch over. That includes goal checking, the held-back candidate stores and the figure scaling code, which compares against `status_deleted`, `kind_triangle`, `kind_quadrilateral` and `given_premise_count_floor`. Code inside namespace `prover` that used the names unqualified now needs `facts::`. Code inside `facts` that wrote `prover::` for these names needs the same fix.

As for testing, this change should produce no change in behavior, so the main check is that the whole project builds and the existing proof runs give identical results. That means the same facts are stored, the same reasons are kept, and the same constructions are noted during the construction phase. A useful extra guard is to compile the facts sources with no include path to the prover data headers, so that any dependency running back up is caught early.